Number boxes on the calculation screens quietly take only the leading number of what is typed. "12 000" becomes 12 and "2500kPa" becomes 2500, and nothing tells the user. Every input field should visibly flag text that is not read whole and show the number actually used, so wrong inputs are not missed.

Right now CalculationScreen::addField and addFieldWithUnit just hand back whatever toolkit::addField or toolkit::addFieldWithUnit creates. The parsing follows the leading-number rule, so "12 000" is read as 12 and nothing marks the box. The watcher in the toolkit hooks QLineEdit::textChanged, stores the number read in the "readAs" property, shades the box amber and sets its tooltip to "读作 …". So here I only have to call toolkit::watchReading on each box before returning it. Since every calculation screen builds its fields through these two helpers, adding the call there covers all of them. Patching each screen one by one would be easy to miss somewhere.

The watcher also runs once on the current text. A default value set later still gets marked, because that fires textChanged. RouteScreen adds its fields through its own path, so it needs its own call. A test should check three cases. Typing "2500kPa" sets readAs to "2500" and produces the tooltip. A fully read number leaves no mark. Clearing the box removes both.